The device simulator misbehaves on several inputs instead of failing with one clear line. If the virtual CAN bus port is unreachable, it seems to run but nothing arrives. If KOLVAR_VIRTUALCAN_PORT is not a valid port, it gives a vague library error. Replaying a directory or a device such as /dev/zero does not fail cleanly. Candump logs with error frames or CAN FD lines cannot be replayed. Timestamps far in the future, and absurdly small rates, are not refused. I want each of these caught with a clear exit code and a one-line reason. Replays should skip frames they cannot send and report how many.

The program-level tests run the simulator binary and check its exit status and stderr. Today they cover bad options, help and an unopenable channel. They do not cover a bus that cannot be used, replay paths that are not files, or logs with unusual content. The fixes in the simulator need tests at this level, because what matters is what a user sees: an exit code of 1 or 2 and exactly one line on stderr starting with "kolvar-device-sim: ".

For the bus, openChannel currently trusts canBusOn. Bus-on keeps trying to connect, so an unreachable bus accepts every frame and delivers none. The fix probes with canWriteSync and reports "bus cannot be reached". A canERR_PARAM from canInitializeLibrary gets its own message naming KOLVAR_VIRTUALCAN_PORT, because the environment is that library's only input. To test an unreachable port without racing for a free one, I bind a loopback TCP socket to port 0 and never listen on it. Then I read back the port with getsockname. Nobody can host on that port while the socket stays open, and a connection attempt should fail. I set the variable with setenv before each run, assuming the child inherits our environment. That probably holds for runSim but is worth confirming. I unset it afterwards so later tests see the default, and I close the blocker.

The bad port values each probe a different parsing edge. "70000" is above 65535, "0" is below 1, "abc" is not a number and "-5" is negative. "41901abc" is a valid prefix with trailing junk, which would slip past a lenient parse. Each case should exit 1, name its cause, and produce exactly one newline on stderr. I run them all with --count 1 so a run that wrongly succeeds still ends quickly.

For bad options I add three cases to the existing exit-2 loop. "--rate 1e-10" must now be refused, probably because a period that long breaks the timing. "--replay /tmp" is a directory and "--replay /dev/zero" is a character device. readLog will stat the path and accept only regular files and pipes. That keeps pipes from a live candump usable while refusing inputs that would fail oddly or read without end.

The replay test gets two more lines between the existing 0.4 s and 0.7 s frames. One is an error frame, 20000080 with the 0x20000000 flag set in the identifier. The other is a CAN FD frame written "123##1AABB". Replay must still exit 0, and stderr must contain "skipped 1 error frames and 1 CAN FD frames". The existing checks on elapsed time and on which frames arrive still cover the sendable ones. The new lines fall inside the 0.6 s span, so the timing bound of at least 550 ms is unaffected.

The malformed-log test becomes a loop over two bad second lines. One is the existing "not a log line". The other is "(1e10) vcan0 1A5#00", which lies far beyond the span the reader will accept. Without that limit, the steady clock's arithmetic would overflow and the frame would go out at once. Each iteration rewrites the file, since the stream truncates it, and expects exit 2 and ":2:" in the message. It also checks that canReadSync sees nothing, which proves the log is checked in full before any frame is sent.